Every window test file repeats the same fixture setup: it sets the skin, sets the language (English, or the picture test's language), closes leftover message boxes, and in some files restores the remembered folders. These copies drift apart. For example, the bank-select tests never restore the folder settings. Each window test should get the same clean state without each file repeating it.

In this file, BankSelect derives from ::testing::Test. It holds a ScopedLanguage and a ScopedSkin, sets language 1 in SetUp, and calls closeAllAlertWindows in TearDown. BankSelectPictures derives from TestWithParam<int> with the same members, and each TEST_P calls language.set(GetParam()) itself. ProgramSelect repeats this pattern. ExportPage and MergeWindow also save folderSettings() and put it back. So the same state is written out four times, and only some copies restore folders.

I'm moving that state into one shared base in the helper header. Its constructor sets English, and its destructor closes alert windows and restores the saved folders. WindowTest and WindowPictureTest derive from it. The picture base sets the language to GetParam() in SetUp, so the per-test language.set call goes away. Both bases inherit the state instead of owning it as a member, so fixtures and tests keep using `language` by name. The helper header needs the FolderSettings include. The existing tests should still pass unchanged, and bank tests now restore the remembered folders too.